With --by-name, the atlas "search TEXT" command behaves like the incremental prefix search: it returns the single line that typing TEXT would select. That is not much help when I only remember part of a place name. With --by-name, I want search to list every atlas line whose name contains TEXT, ignoring case. If nothing matches, it should refuse clearly.

Today Search checks AtlasStatus, builds PrefixSearchLines for the chosen mode, and runs IncrementalSearch on TEXT. That gives at most one selected line, because IncrementalSearch matches what a user typing at the start of the field would land on. For names, a substring match over the whole list is more useful. So in the ByName branch I call a new NameSearchLines helper in the search module, and keep the prefix path unchanged. The helper starts from the by-name PrefixSearchLines so the output keeps that order. It compares the name field taken with PrefixSearchField and folds only ASCII letters to upper case. It also trims blanks around TEXT, and an empty text matches every line.

When the result is empty I report a refusal through ReportRefusal naming the text, instead of printing nothing. Each match goes to stdout on its own line. The usage text needs the new meaning spelled out. Tests should pin down case-insensitive matching in the middle of a name, the order of the results, trimming, the empty-text case, and the refusal when nothing matches.